Fuzz targets make their own scratch directory and must say in advance the one file they will write, because only that file is deleted at exit. If a target writes anything else, the directory is left behind in /tmp. I want everything the target wrote removed with the directory, as the other test helpers already manage.

Right now enter_scratch_dir takes a file name and keeps it in a static string. It runs mkdtemp on a static "/tmp/quadfall-fuzz-XXXXXX" buffer, changes into that directory, and registers an atexit handler. The handler unlinks that one file and then calls rmdir. rmdir fails on a directory that is not empty, so any second file, or a file the game writes under a different name, leaves the directory and its contents in /tmp. The unit, bad-data, high-score and audio helpers are moving to the shared files::temp_dir, which clears out the whole tree. I'll use it here as well instead of writing a recursive remove just for this header.

A function-local static temp_dir("fuzz") is created on the first call and destroyed at normal exit. That keeps the old lifetime and removes the need to list files. The file parameter is no longer needed, so every fuzz target that calls enter_scratch_dir must drop its argument. <string> can go too. The chdir failure path still prints the message and aborts. A test should check that a run which writes several files leaves no fuzz directory behind.